The release description the benchmark builds is called a "spec" in some places (the options field `spec`, the `ReleaseSpec` type, `specStamp`). That word suggests a specification or a test spec, not the size and layout of the synthetic release. Rename it to "shape" everywhere, so options parsing, release planning and the report all use one clear term.

Today `Options` holds a `spec` member of type `ReleaseSpec`. It carries codeBytes, cusFiles, cusBytes, e2pObjects, raiUnits, cacheSize, flashIn64KB, interleaved and zlibLevel. `planRelease`, `writeRelease` and `specStamp` take it, and the report reads `o.spec.e2pObjects` in two places: the release summary printed in the `Report` constructor, and the e2p row in `Report::row`. The struct only describes the dimensions of the generated release, so I'm renaming the type to `ReleaseShape`, the member to `shape`, and the stamp helper to `shapeStamp`.

In this report file the job is just to switch both `e2pObjects` reads to `o.shape` / `o_.shape`. Printing, the `< 100 ms` target and the RSS check stay as they are. The rest of the rename sits in the parser and the release planner. I still need to grep for callers of `specStamp`, any header that declares `ReleaseSpec`, and help text that mentions "spec", so nothing stops compiling. No test should change output: the command-line flags such as `--e2p-objects` keep their names. A build plus one run comparing report text before and after is enough.